The option dialog's action page has no setting for what happens when a file being moved or copied clashes with a file of the same name at the destination. Users want to pick from three behaviours: ask each time, keep both files, or skip. The chosen behaviour should be saved along with the other options.

Today the TfrmOption header declares the action-page controls: chkDelete, chkTrash and chkSave. CreateActionPage builds them. SetControls fills the widgets from IniRec, and GetControls writes them back. Nothing covers name clashes. The three choices are mutually exclusive, so I'm adding three QRadioButton members, rbtClashAsk, rbtClashBoth and rbtClashSkip. I'm also adding three private helpers in a separate OptionClash.cpp: CreateClashGroup, SetClashControls and GetClashControls. CreateActionPage ends by calling CreateClashGroup, and SetControls and GetControls end by calling the other two. That keeps the new logic out of the already long page code.

The settings record probably still needs a field for the clash mode, with a sensible default. SetClashControls must check exactly one radio button even if the stored value is out of range. CreateClashGroup needs a spot on the page that doesn't overlap the existing group, which sits at y 132 with height 53. A test should show that each mode survives a Set/Get round trip, and that a bad stored value falls back to one defined button.